Fitting the power-law models by least squares is slow, because the power term is evaluated thousands of times per data series. Each of these evaluations recomputes a power from scratch, even though the logarithm of the base is already known for each x. The fit should get faster, with values and undefined points kept as they are.

Today potenzGlied calls potenz(u, B) on every call, and least squares calls it thousands of times per series. The function already receives lnU, the logarithm of |u|, which the caller computes once per abscissa. For positive u, u^B equals e^(B·lnU), so I can use rechnen::exp(B * lnU) and drop the general power routine. Where u is zero or negative, potenz handles special rules: zero, sign and undefined cases. lnU is 0 where u is zero and ln|u| where u is negative, so it does not represent u there, and those branches must stay on potenz. That is why I use the condition u > 0 rather than rewriting everything through exp.

The catch is that exp(B·ln u) can differ from potenz in the last bit. So the comment above g1 can no longer claim the values match the plain Y exactly. It should say they are undefined at the same places and equal except for the last bit of u^B. Probably any test that compares g1…g8 against y-functions with exact equality needs a tolerance. A test should pin down two things. First, for positive u, the values agree with potenz within a few ulps. Second, for u = 0 and negative u, the results and the undefined cases stay unchanged.